The terminal view's top rows do not fit an 80-column screen. The version tag on the local-information row is drawn at column 75, so it runs past the edge. A full 15-character IP address can push into the next field. A long caption can overlap the link status. The backlog count is not shown in the header at all, and an unknown link state appears only as an empty bracket. I want the header to stay within 80 columns, show the backlog, and say plainly when there is no link yet.

Right now `Draw` prints the caption at column 1 with no width limit and the link status at column 50. For an unknown state it uses "[        ]", which tells the operator nothing, so I'll replace it with "[NO LINK YET]". Row 2 starts the three labelled fields at column 3 and adds 24 after each one. That puts the version string at 75, and it needs ten more columns, so it runs past 80. Values are printed whole, so a long address or ID pushes into whatever follows it. The fixed 24-column step is the root problem. The three labels have different widths, and the first one, "관리 IP  :", contains Korean characters that probably take two cells each on screen. A uniform step cannot fit the longest values.

So I'll give each element an explicit column and a precision cap instead of tuning the step. On row 0, the caption is capped at 32 characters, the link goes to 36, and the backlog text from control 1100 goes to 52, capped at 27. On row 2, the fields start at columns 2, 29 and 46, each value is capped with %.15s, and the version sits at 66. I'll loop by index over `kRow2` with `std::size`, which needs <iterator>. The 15-character cap matches a full dotted IPv4 address. Anything longer gets cut rather than spilling. If the caption is truncated at 32, the link still has its own column.

A test should render the view with a 15-character address, a long caption, a long backlog and an unknown link state. It should check that rows 0 and 2 stay within 80 columns, that no field overlaps another, and that "[NO LINK YET]" appears.